The offline counter's test helper header defines its own file-writing helper, which duplicates the shared test-support file helpers. The offline counter tests should write their input files through the one shared helper, so that file writing in tests lives in one place and the helper header stays small.

Today the ToolRun helper header carries an inline writeFile that opens a QFile for writing, asserts the open, and writes the bytes. The support/TestFiles header probably already offers the same thing as putFile. Some tests also include gtest and TestFiles directly even though ToolRun already pulls in gtest. I want ToolRun to include support/TestFiles and drop its own writeFile and its QFile include. Every caller then switches to putFile. In this file, the only call is where the settings INI is written before parse reads it with "--threshold 0,25" overriding it. I am not keeping a writeFile alias, because having two names for one helper is exactly what I want to remove.

Because ToolRun already brings in gtest, the direct gtest include here is redundant, and I drop it. The other test files that call writeFile, such as the trend, plot report and replay tests, need the same rename. I still need to check that putFile also fails the test when the file cannot be opened, since writeFile asserted on that. The test's expectations stay as they are, so it keeps pinning down that the flag overrides the settings file's threshold.